When the game is started with a recording file but cannot open a window, for example because neither DISPLAY nor WAYLAND_DISPLAY is set or the display cannot be reached, the recording file has already been created or truncated. A failed start then leaves an empty file behind, or destroys an earlier recording with the same name. A game that never starts should leave the filesystem exactly as it found it.

Right now main() sets up the GameRecording from options.record before anything about the display is checked. The noDisplayToOpen test and the QApplication constructor both come later, so opening the recording stream has already touched the file by the time we return 1 for a missing display. The same is true if QApplication itself fails to connect. The fix is mostly about order. I'll check the display first, construct the application, set the desktop file name and turn off quit-on-last-window-closed, and only then open the recording. That is still early enough for window.addObserver, and a bad path still returns 2.

I also want a display that is named but cannot be opened to fail cleanly. So I'll keep a DisplayOpening guard from a new displayopening.h alive only while QApplication is being constructed. It probably reports that case instead of letting Qt abort. To keep the guard's lifetime tight and still have the application outlive it, I'll build the application inside an immediately invoked lambda. Since QApplication can't be moved out, it goes in a std::unique_ptr. That means the connect to programEnded now takes app.get(), and that should be the only other use to update. Tests should pin down three things when there is no display and a record path is given: the exit status is 1, no file is created, and an existing file keeps its contents. Recording in a working window should behave as before.